During a fast transfer, each chunk's handler posts the next chunk's message. For a loop that a host such as Qt watches, every message currently costs an eventfd read and write, and the blocking-call pump reads the clock and polls the sockets once per chunk. The wake descriptor must stay readable exactly while messages are pending, and quiet once the queue is empty, without this per-message overhead.

Right now Pop resets the wake descriptor of a watched loop as soon as it takes the last message. When that message's procedure posts the next chunk, the descriptor is written again, so each chunk costs an eventfd read and write. I will move the reset to after dispatch in DispatchQueuedOne, and do it only if the loop is watched and the queue is empty. Doing it at that point also covers a message whose window is gone, which is dropped without running a procedure. The unwatched path stays lazy, as before. On the Qt side, ProcessMessages currently calls DispatchQueued once per turn. I will have it loop over DispatchOne up to a fixed batch size, which spreads the socket polling and clock reads across many chunks.

The test extends DescriptorIsReadableWhileAMessageIsPending. It uses a window whose procedure posts to itself until a counter reaches zero. After each dispatch that reposts, the descriptor must stay readable; after the last one it must be quiet. It also posts to a window that is then deallocated, and checks that dispatching the dropped message leaves the descriptor unreadable.